When a second start hands off to the running dashboard on a Wayland desktop, the dashboard restores from the tray but usually cannot come to the front. The launcher's activation token never reaches the holder. The later start should pass its XDG_ACTIVATION_TOKEN along, so the restored window can legitimately take focus.

Right now a second start that fails tryLock calls requestShow() with no arguments. The holder's listener is a plain void callback that restores the tray only when m_loaded is set. On Wayland the compositor gives focus only to a window that presents an activation token. The launcher put that token in the second process's environment, so it is lost when that process exits. I will widen requestShow to take the token and make the listenForShowRequests callback receive it. The holder then puts the token into XDG_ACTIVATION_TOKEN before calling tray.restore(), because Qt's Wayland window probably reads it from the environment when it next asks to come forward. This avoids adding any new activation plumbing.

An empty token means there is nothing to pass, so the holder leaves the environment alone. A request that arrives while the dashboard is still loading stays ignored, as it is now. The LockFileInstance socket protocol has to carry the token; how it is framed still needs a look. The fake lock and the probe program need the new signatures too. Tests should pin down three things. An early request passing {} causes no restore. A later request with "launcher-token" restores once and sets the variable; the test unsets it afterwards so other tests are not affected. The probe should print "asked to show with launch-42" when it starts with that token in its environment.